When `quorvel demo` runs without `--out` and without `--device`, it writes its gallery into a fresh temporary folder. If the demo then fails partway, or is stopped with Ctrl-C or SIGTERM, that folder stays on disk and nothing points to it. Repeated failed or interrupted runs leave these folders piling up. The gallery folder should be removed whenever the demo does not finish, just as the temporary phone is. It should be kept only when the demo completes and its last lines tell the user where to open it. Galleries under `--out` or under the `--device` phone must never be touched.

Today the demo command's action works out the gallery folder before `runDemo` starts. It uses `--out` if given, the gallery folder inside the named phone if `--device` is given, and otherwise a new folder from `makeTemporaryFolder("quorvel-demo-gallery")`. That path goes into `runDemo` as a plain string. Nothing owns the folder afterwards. The `TemporaryPhone` guard inside `runDemo` only knows about the phone folder, so any error from a `TRY`, or a signal that makes a step fail and unwinds, leaves the gallery folder behind.

The fix is for the same guard to own the temporary gallery. I'll pass the raw `--out` value into `runDemo` and decide the gallery path there. `TemporaryPhone` gets the gallery folder and a flag saying the demo finished. Its destructor removes the gallery only when it is non-empty and the flag is unset. I set the flag at the very end, after the "Open …/index.html" line is printed, so a gallery is kept exactly when the user has been told where it is. Wrapping the folder in its own separate guard would also work. But the phone guard already does the signal-aware unwinding and calls `Foundation::endIfStopped()` last, and both folders should go before the process ends on a signal. Keeping them in one destructor keeps that order simple.

Signals need care. Right now `removeOnSignals` is armed only for a fresh phone that is not kept. With `--keep` and no `--device`, the phone stays but the gallery is still temporary, so a Ctrl-C must still unwind and remove it. I'll arm signals when either a non-kept fresh phone exists or a temporary gallery exists. I'll also do it before any folder is created, so there is no window in which a folder exists without the guard. The temporary gallery is wanted exactly when `out` is empty and `ctx.deviceGiven` is false.

There are a few edge cases. If creating the gallery folder fails, the early return still runs the destructor, so a non-kept phone folder is cleaned up as before. With `--keep` and a failed demo, the phone stays but the gallery goes, which matches "kept only if finished and named". The folder from `--out` and the gallery inside a `--device` phone never land in `temporary.gallery`, so they are never removed. The phone's removal still depends only on `keep`, not on `finished`, so the phone behaviour does not change. The path chosen for the gallery is also the same as before in all three cases: under `out`, under `deviceDirectory`, or under the new temporary folder.

Beyond `runDemo`, the command callback and the guard's new members and destructor check, the only other change is the guard's comment, which should now say that the gallery folder is removed the same way unless the demo finished and named it. I should check that nothing else calls `runDemo` with a ready-made gallery path. Such a caller would now need to pass `--out`-style input instead.

A test should run the demo with neither `--out` nor `--device`, make it fail partway, and confirm that no `quorvel-demo-gallery` folder is left. A successful run should leave the folder and print its index path. A run with `--out` that fails should keep the given folder. A `--keep` run interrupted by a signal should keep the phone and remove the gallery.